Error and hint messages from `tarvolin --list` quote table texts verbatim: header names, the names given to `--with`, and the column list in the mapping hint. A header that holds a whole paragraph or a pile of junk can therefore bury the actual message. Quoted texts should be cut to a readable length, the same way everywhere, so every message stays legible.

Also, when letters are printed and an address has to be fitted, or when the workbook output has to adjust something, the user is never told. Both should be reported as hints on stderr.

Today `mappingHint` joins every non-empty header with `inQuotes(h)` into "Spalten der Tabelle: …". `findExtras` does the same for the carried columns and for the name passed to `--with`. Nothing bounds those texts. A spreadsheet header cell can hold hundreds of characters, line breaks and odd bytes, and they all land in one stderr line. The same pattern shows up in the cell readers, in the column mapping and in the xlsx reader, which quote the offending text in full. So I want one shared helper in the tables layer, `shortText`, that every message passes quoted table text through. That keeps the cut-off in one helper for every message instead of each place truncating its own way.

I am wrapping the text before `inQuotes`, not making `inQuotes` shorten. `inQuotes` is probably also used for texts that must stay whole, such as file names or values that are written back out. Shortening only at message sites keeps the data paths untouched. In `findExtras` I shorten both the user's `--with` name and the listed candidates. A user who typed a very long name only needs to recognise it, not see it again in full.

The second need is reporting. When letters are printed, `printRow` fits the addressee block built by `addresseeOf`. When that fitting changes an address, it is silent today. I am passing `r.row.line` into `printRow` so the fitting can name the source line. After the run, `runLetters` prints each entry of `run.fittedAddresses()` as "tarvolin --list: Hinweis: …". This happens after `tellAboutInput` and before the exit status is worked out, so these lines are hints and do not count as left-out rows.

Likewise, in `runStaffListCommand`, once `finishOutput` succeeds, I print the workbook writer's `notes()` with the same prefix. This only happens when a workbook exists. Printing them only on success avoids hints about a file that failed to write. The letters hint appends a full stop, but the workbook note does not. I need to check that the notes carry their own punctuation, or the two kinds of hint will look inconsistent. I am also regrouping the includes so the command headers and the computation headers sort together.

Tests should pin down four things. First, a header longer than the cut-off shows up shortened in the mapping hint and in the `--with` refusal, while short headers appear unchanged. Second, a `--with` name that matches nothing is quoted shortened too. Third, a letters run with an address that needs fitting prints exactly one hint naming that row, and the exit status is unaffected. Fourth, an xlsx run prints the writer's notes only when output finished without error. Edge cases include an empty header list ("keine"), multibyte characters at the cut point (the helper must not split a UTF-8 sequence), and a header made only of whitespace, which `trimmedField` already skips.